The posix platform layer answers several questions more loosely than Windows does. "Gone" and "could not look" come back as the same failure. A removal in the Program folder can take a file spelled in another case. clearAttributes changes the mode of files that may stay. Files held open by running processes get deleted. Read-only settings files get overwritten. Reads can hang on a FIFO. Killed saves leave temporaries behind. Callers should be able to tell "missing" from "failed", and cleanup and saving should refuse what Windows would refuse, so that behaviour matches across platforms.

Today every failure here comes back as one kind of Status. Errno() and NotFound() both build Status::Failure, and readFile reports a missing file exactly like an unreadable one. A caller can't tell "nothing stands there" from "I couldn't look": no search permission, a name too long, or a link in the path. I'll make ENOENT, and only ENOENT, produce Status::Missing or Result::Missing. I'll also add entryKindIfKnown, which answers Directory or File when it can, Missing on ENOENT, and Failure otherwise. A FIFO standing at the path gets an EINVAL failure, not "missing". The Platform base and the header need the new overrides. Result and Status need a Missing constructor if they don't already have one; I need to check that.

openParent currently lets the last component match in another ASCII case whenever rule is Anywhere, or when the folder is the Program folder, which isProgramFolder decides by re-stat'ing. That matching runs for deleteFile, removeDirectory, moveToRecycleBin and clearAttributes. So if "Kqs.ini" has already vanished, a removal could take "kqs.ini" instead. I'd rather drop the Program-folder exception entirely. The enum becomes Exact and Anywhere, every removal uses Exact, and isProgramFolder disappears. I'll also put the stat inside the Anywhere check, so Exact skips the lookup entirely. The drive's own folder is opened with O_NOFOLLOW like every later step, so a drive folder swapped for a link can't redirect the walk.

clearAttributes added S_IWUSR to read-only files. On posix a file's own mode never blocks unlinking; the folder's write permission does. The change only alters a file that might survive, or a hard link's twin outside the drive. I'll make it a no-op rather than try to restore the mode afterwards. deleteFile also needs honest answers. A drive root becomes EISDIR rather than "not found", and a non-addressable kind becomes EINVAL, since it is not a file the program could have listed.

Windows refuses to delete a file that is in use. To mirror that, beginCleanup reads an OpenFileSet once and endCleanup drops it. deleteFile and moveToRecycleBin then refuse, with kFileInUseText, any regular file whose device and inode appear in that set. Reading the set once per cleanup avoids rescanning processes for every file. Outside a cleanup openFiles_ is empty and nothing is refused. The cleanup driver probably has to call begin and end around its work; that needs a look.

readFile opened with plain O_RDONLY and read until EOF. A FIFO could block, and a huge file would grow without bound. ReadRegularFile opens non-blocking, refuses anything that isn't a regular file, and enforces a size limit while it reads. Its `missing` flag maps onto Missing. writeFileAtomic now stats the target first and refuses a regular file without S_IWUSR, as Windows refuses to replace a read-only file. The same stat feeds the mode copy later, instead of a second stat. Before writing, it removes ".NAME.tmp-PID-N" leftovers, but only where both PID and N are digit strings and kill(pid, 0) reports ESRCH. It never removes the current process's own, and only removes regular files. A live PID's temporary may be a save in progress.

Tests should cover the following:
- Missing versus Failure for ENOENT against EACCES or ENOTDIR, in entryKindIfKnown, readFile and deleteFile.
- A removal that does not fall back to another case spelling, in or out of the Program folder.
- A linked drive root that stops the walk.
- clearAttributes leaving the mode untouched.
- An open file refused during a cleanup but deletable outside one.
- A read-only target refused on save.
- Stale temporaries cleared while malformed names and live PIDs are kept.
- readFile failing on a FIFO and on an oversized file.